When the window opens a database with "create" requested (its "new database" action), it forces creation by temporarily overwriting the user's "AutoCreateDatabase" setting and then restoring or deleting it afterwards. This meddles with persistent settings to pass a one-off intent. Creating a missing file on that path should not touch the stored settings. Everything else, such as read-only mode, should still follow the settings.

Right now TQuillForm::OpenDatabase opens a SectionScope on kEngineSection and checks whether "AutoCreateDatabase" exists. It saves its string value and writes true when create is set. Then it calls qn::OpenDatabase. Afterwards it either writes the saved string back or deletes the key if the key was absent before. So the "create" intent reaches the ark only by way of the settings store. It is fragile: the setting is rewritten on every create-open, and restoring it goes through a string round-trip. The ark already takes an OpenPolicy, and ReadOpenSettings handles kCreate by forcing autoCreateDatabase_ and also readOnly_ = false. kCreate is the wrong fit here, because the window should still honour "ReadOnlyDatabase".

So I'm adding a policy value that only forces autoCreateDatabase_ = true and leaves the rest to the settings. The window passes it when create is true and kFromSettings otherwise, and the whole save/restore block goes away. The observer and undo-clearing order stays as it is. The new enum value has to sit alongside the others, and any switch over OpenPolicy elsewhere probably needs a look. A test should open a missing file with create set while "AutoCreateDatabase" is false and "ReadOnlyDatabase" is true. It should check that the file gets created, that the database follows the read-only setting, and that the stored settings, including an absent key, are unchanged afterwards.